The main window's captions and messages do not match the intended look. Today the identity-column captions and the two message labels take whatever colours the platform palette gives them, and one command button does not use the teal face. The captions should read as black text on strips of the buttons' face colour, the two messages as black text straight on the background, and that button should show a teal face. This keeps the window consistent whatever the system theme.

The Form1 constructor marks the window WA_OpaquePaintEvent, and paintEvent fills with kTeal and then draws m_background. Nothing sets the labels' colours, so they inherit the style's palette. On a dark or unusual theme their text colour is probably wrong against the picture, and the caption backgrounds do not match the buttons beside them. The fix is to set palettes explicitly from the constructor through a small helper. Label1–6 and Label8 get black WindowText and a Window colour of FaceButton::standardFace(), with autoFillBackground on so the strip actually paints. Label7 and Label9 get only black WindowText and no fill, so they stay transparent over the background. Command6 gets setFace(kTeal). That needs the facebutton header, and it assumes the Designer file already promotes Command6 to FaceButton, which I still need to confirm.

I reuse standardFace() rather than hard-coding a colour so the strips follow the buttons if that face ever changes. Per-widget palettes are more contained than a stylesheet. A stylesheet would also fight the font tweak applied to Label7 just after. A test should check each caption's palette for a black WindowText and the standard face as Window with autoFillBackground on, the messages for no autofill, and Command6 for the teal face.